The player debug switches tick step still runs a placeholder updater from the standin namespace, built from a generic UPDATE macro over ServerPlayerControlComponent. That placeholder does none of the real debug-toggle work. Players' debug toggles should be processed by real gameplay logic during the PlayerDebugSwitches step of the component tick.

Right now the tick step table maps ComponentTickStep_PlayerDebugSwitches to standin::updatePlayerDebugSwitches. That function comes from the standin macro list, where UPDATE( ServerPlayerControlComponent, updatePlayerDebugSwitches ) generates a stub. Several neighbouring steps, such as landing pad and pacify, still point into standin. Others, like impacts, island metadata and transport buffers, already call real updaters. This step should join the second group.

I'll point the table entry at updatePlayerDebugToggles, declared in a gameplay_components global header, player_debug_toggles.h, which this file now includes. I'm replacing the entry rather than keeping the stub alongside it, so the step runs only one updater. I also drop the macro entry from the standin list so no unused stub lingers. The new function has to match the step function signature the pSteps table expects, and I still need to check that it iterates the player control components the stub was tied to. A test should confirm that a toggle changed on a player is applied during this tick step, and that players without toggles set are left untouched.